The report clock tests do millisecond arithmetic in `int` and then add the result to a 64-bit epoch timestamp. Tooling probably flags this as a multiplication that can overflow before widening. The tests should build cleanly without changing what they check.

In `followsLocalTime` and `looksTheOffsetUpOncePerMinute`, the loop counter `second` is an `int`. So `second * 1000` is computed in `int` and only then added to a `qint64` base. With bounds of 360 and 180 the products stay small and nothing actually overflows. Still, the pattern is what implicit-widening and arithmetic-overflow diagnostics catch, and it would quietly break if someone stretched the loops. I cast `second` to `qint64` before the multiply, so the arithmetic happens in 64 bits from the start. I prefer that to making the loop variable `qint64`, because that would touch the `(second * 137) % 1000` jitter term too. That term is always below 1000, and it is not a bare product being widened, so I leave it as it is.

The timestamps come out identical, so no expectation changes. This includes the `lookups` count of 3 and the `QTime(12, 59, 59, 999)` comparison. The existing tests passing unchanged is the check that matters here.